The version-selection page of the upgrade wizard lists offers in three columns. The test checks only the column titles, never the widths. It should check that the product, version and build columns get 6, 2 and 2 tenths of the list's usable width, so a layout regression gets caught.

The VersionPage test ListsTheExampleOffersUnderTheirColumns checks the three column titles ("產 品", "版 本", "編譯號"). It also checks the current-version text, the page title and the wizard state. Nothing pins how wide the columns are. The page probably sizes them from the list control's client width, reserving 20 pixels (likely for a scrollbar) and splitting the rest into tenths. That has to be checked against the page code. I want the test to fix that rule. A broken layout should fail here rather than go unnoticed.

I compute the expected unit in the test the same way. I take the client rect of IDC_OFFER_LIST through wizard.Control, subtract 20 from its width and integer-divide by 10. I compare against 6, 2 and 2 units. This avoids hard-coding pixel values, which would break with DPI or dialog-unit scaling. Integer division matters: each column is a multiple of the truncated unit, not a share of the exact width. So the page must truncate the same way, or the results may differ by a pixel. The list helper may need a ColumnWidth accessor next to ColumnTitle, if one does not exist yet.